Today the interactive program has no way to describe itself. Running it with --help or --version clears the screen and drops straight into the question dialogue, so a new user cannot learn which positional arguments it takes, what goes in each directory, or which build and edition they have installed. We want --help to print a short usage text, and --version to print the program's name and version, both without entering the dialogue. The usage text should point at the installed support files and sample archive when an installation is present, and should name the edition correctly.

At present run() does nothing with argv until the dialogue starts. It clears the screen with the escape sequence, builds the unpack table and then reads the positional arguments: database directory, support directory and page length. Any word given first, --help included, would probably be taken as DATABASE_DIR. I do not want to add a real option parser for two flags and risk changing how current command lines are read. So I only treat --help and --version as options when argc is exactly 2 and the argument matches exactly. Every other command line, including a directory that happens to have one of those names but comes with more arguments, keeps its meaning. Both flags print their output and return 0 before the screen is cleared.

The usage text depends on the edition. The North American build is named rawinq_na and its year directories look like Raob95. The other build uses Raob1995. If edition::kReadsInternationalSites is set, the catalogue sentence also lists international_sites.txt. I keep the name in one small helper so that the usage text, the version line and the man-page pointer all agree. The installation header gives installed_data_dir(program_directory()), which returns "" when there is no install. I print the support and sample-archive paths only when it returns something, so a build-tree run does not point at paths that do not exist. program_version() comes from the same header, and the plotter change that uses that header is another file's concern.

Tests should check several things. --help and --version exit 0 and never emit the clear-screen sequence. The version line reads "<name> <version>". The help text names the right directory pattern and catalogue for each edition. The installed-paths section appears only when there is a data directory. Finally, "--help" followed by another argument still goes into the normal dialogue.